Loading a file list with many thousands of pictures is slow, because reading the FileList section takes much longer than its size should require. The list should load in time proportional to its length, with the same names and TRUE/FALSE selection flags as today.

Today TMpCFileList::Read takes the key names from KeyNames("FileList"), then calls ReadBool once per name. Each call looks up the section and key again. KeyNames also checks each entry against the key index to drop repeated keys. I want a single walk over the section that returns each key with its value. I also want the duplicate check to become a flag, shadowed, that is set when the index is built. That covers the parse path, IndexKeys, AddSection and IndexSections, and SectionNames can use the same flag. Other code that changes entries or sections should probably be checked so the flag stays correct.

The selection flag then comes from parsing the stored value with ParseInt32 and treating any nonzero result as TRUE. I still need to confirm this matches how ReadBool reads a value, for example with non-numeric text or empty values. A repeated key, compared without regard to ASCII case, must give only its first occurrence and that occurrence's value. A missing section must give an empty list. Tests should cover all three, plus keeping file order.